The service catalogue from GET /services/types is held and cached as a decoded value. That means re-encoding on save and decoding on every load, even though the copy should be kept exactly as received. The wanted outcome is to store and pass around the catalogue's JSON text as it came, so that what the cache holds is the received body.

Today `OfflineCache::saveServiceCatalogCache` takes a `QCborValue` and writes it through `saveJson`. `loadServiceCatalogCache` decodes it back with `cache_forms::readAny`. `ServiceCatalogData` keeps a `QCborMap` and returns it from `copy()`. The own services list's catalogue source functions all traffic in `QCborValue` too. So the "as received" copy is really a re-serialised tree, and every consumer pays for a full decode. I want the bytes to travel whole. The cache methods should take and return `QByteArray`. Saving goes through `saveText`, and loading uses a text reader that only checks the stored text is JSON without parsing it, while a stored null still loads as none. `ServiceCatalogData` should hold the text, plus lists read alongside it when available.

Callers follow. `MyServicesCatalog::received`, the `MyServicesSource` function types, and the gallery's fixed source all move to `QByteArray`. The type names are still derived from a parsed tree, which is acceptable because the catalogue is small. I also add `readServiceCatalog` over text, which should give the same results and errors as the value form, or FormatError when the text is not JSON. A test should pin that equivalence, and check that a stored null still loads as none.